The preset browser's constructor builds its OK and Cancel buttons with two near-identical blocks. Each sets a name, bounds on the same row at the same size, a tag of -1, a caption, the bold Segoe UI 12 font, a click handler that closes the dialog with a result, and inside-press tracking. Only the name, caption, left position and result differ. Any future tweak to these buttons has to be made twice and can drift. The buttons should be built from one place, with the same look and behaviour as today.

In the TfrmPresets constructor, btnOK and btnCancel each get their own block on panMain. Both call SetBounds with top 244, width 80 and height 26, both call SetTag(-1), and both share the buttonFont local ("Segoe UI", 12, bold). Both get an OnClick lambda that calls Close with a ModalResult, and both call TrackInsidePress. Only four things vary between them: the name, the caption, the left edge (363 versus 449) and the ModalResult (OK versus Cancel). That is a clear case for a private member helper that takes those four values and returns the new TzrSpTBXSpeedButton pointer. The constructor can then keep assigning btnOK and btnCancel exactly as it does now.

I want a member function, not a local lambda in the constructor, because the helper needs panMain, Close and TrackInsidePress, and a declaration in the header documents what it is for. I'll put it next to TrackInsidePress and mention OK and Cancel in its comment. The buttonFont local is no longer needed, so the helper sets the font inline. The one subtle point is the click lambda: it now has to capture result by value alongside this. Capturing the parameter by reference would leave a dangling reference once the helper returns. Using std::string for name and caption is probably fine, since the header already uses std::string elsewhere, but its include is worth a glance.

Behaviour should not change. A test or manual check should confirm four things. Both buttons keep their names, captions, bounds, tag and bold font. Clicking OK closes with ModalResult::OK and Cancel with ModalResult::Cancel. Press tracking still applies to both buttons. Creation order relative to lblCaption and lstPresets stays as it is, so child order and tab order are unaffected.